A long wallpaper change or folder scan now keeps the user interface responsive by pumping events from inside the work itself. Because of that, requests that arrive meanwhile get tangled with the running job. A change asked for during another change is simply dropped, and a rescan is handled through re-entrant flags. Changes and PictureList rebuilds should instead run as proper jobs off the user interface. Requests that come in meanwhile should wait their turn rather than nest or vanish, and shutdown should stop the work cleanly.

AppContext currently tracks this work with plain flags. collectionScan holds running, reloadAgain and abandon, and changing is a bool. A processEvents hook lets the folder walk pump events in the middle of a scan, and the change code runs its work on a thread while a nested QEventLoop spins. So a tick or hot key handled during a scan sees a half-built PictureList. A second change arriving during a change finds changing set and is skipped. Every nested loop is a chance to re-enter. Adding more flags would only widen that web, so I replace the flags and the processEvents hook with a single std::shared_ptr<WallpaperJobs>. It is created with the first request and owns the running and waiting changes and rebuilds. I forward-declare WallpaperJobs so the header stays light.

The scan becomes a pure function over inputs. ScanPictureList takes the list file, the source, the subfolders setting, a cancel atomic and a searching callback. It builds its own list and reports read, searchedFolders and skippedNames. The caller then shows the bubbles and publishes the list. I keep prepared last in AppContext so its work still stops before what it follows is destroyed. DirDiverPictures no longer needs app. Tests can no longer call RefreshSettings or NextWallpaper synchronously, so they go through await helpers. They should pin down that a missing list file leaves PictureList empty and the timer untouched, and that the list is right once the job finishes.